The simulator window misbehaves in two ways when it is driven by a window script or measured by the benchmark. Choosing a different model in the Model box without a real mouse or keyboard action, for example by setting its text from a script, does not switch the simulation to that model. The frame timer can also deliver slightly more than the promised 30 pictures a second. Any change of the Model box, however it happens, should switch the model, and the frame rate should stay at or below 30 a second.

The frame timer uses an interval of `kFrameMs` = 33 with the default timer type, and the comment promises at most 30 pictures a second. 1000/33 is a little over 30, and a coarse timer may fire somewhat early, so the real rate can go above the limit. A benchmark that counts frames of a run would notice this. I will raise the interval to 34 and make `frames_` a `Qt::PreciseTimer`. 1000/34 is under 30, and the precise type keeps the timer from firing early. A rough count would not have shown the gap, but a frame count does.

The Model box is connected through `QComboBox::activated`. That signal fires only when the user picks an entry, so when a script sets the box's current text, `changeModel` is probably never called. I will connect `currentIndexChanged` instead. The catch is that this window also sets the box itself in two places. `load` sets the current text to the loaded simulation's model, and `changeModel` resets it after a failed compile. With the new signal, each of those would call `changeModel` again. In `load` that would reload the model a second time. In the error path it would recompile the old model and might show the message again. I will wrap both `setCurrentText` calls in a `QSignalBlocker`, the same way the input checkboxes are already kept quiet while they are updated.

A test should set the model list from a script and check that the simulation and status switch to that model. It should also cause a compile error and check that the box returns to the previous model with one message and no extra load. A benchmark test can check that the frame count over a given time stays at or below 30 a second.